The datagram listener always binds to every interface on the port, so a client that sends from one address of its own cannot listen only there. The listener should be able to bind to one given IPv4 address. The default should stay every interface.

Today OpenDatagramListener takes only a port. It binds to INADDR_ANY with SO_REUSEADDR so several programs can share the announcements. CUdpModule::Open receives an address and discards it, and its comment says so: "whatever the address says". So nothing above the socket layer can restrict the listener to one interface. I'll give the declaration an address parameter that defaults to an empty string. That keeps every existing call site compiling and keeps the every-interface behaviour.

The empty string keeps INADDR_ANY. Otherwise the address goes through inet_pton, and a malformed one closes the socket and returns -1 instead of silently falling back to every interface. That fits the -1 contract described in the header comment. The local sockaddr needs a new name because the parameter now takes "address". CUdpModule::Open then forwards its address.

Tests should check three things:
- a listener opened on a specific source address receives answers sent there;
- a bad address yields -1;
- the default still listens on all interfaces.